Random draws across the launcher, including the camera switch in the SetCamera script binding, come from a hidden process-global generator. Each draw should instead come from the generator owned by the context in use. Then a seed set on a context reliably fixes the sequence drawn from it, and tests and separate contexts stop sharing one global sequence.

SetCamera picks the orbit direction passed to SwitchView with LauncherRand() % 2 == 0 ? -1.0f : 1.0f. It picks the pitch by testing % 4 == 0 to choose -0.2617994f over -1.5707964f. Both calls use a parameterless LauncherRand, so they read global state. The rest of the codebase is moving to LauncherRand and LauncherSrand that take an explicit generator. That includes SetBonus, which seeds through ScriptContext(L).random. A script that seeds there while SetCamera draws from elsewhere would get sequences that don't line up.

The script context is already reached through ScriptContext(L), so I pass ScriptContext(L).random to both calls. Scene code uses Services().core.random, and tests use ProcessContext().random. Only the source of randomness changes. The early return when the mode is unchanged still comes first, so the two draws keep their order and no extra draw is added. A test could seed the script context's generator and check that the chosen view direction and pitch match a CrtRandom seeded the same way.